Message and prompt captions are not consistent across the application. Schedule screens use one caption constant, calendar screens use another, and the main selection screen has its own local string "小児ワクチン接種スケジュール". The single-vaccine planning CLI command uses the schedule caption for its warnings. Every warning, confirmation and information prompt should carry the same application title, so users see one consistent product name whichever screen or command raised the message.

In this CLI command, checkSchedule and runPlanSingle pass schedule::kScheduleCaption, pulled in through a file-local using-declaration, as the caption of every Warning message. Those messages cover a missing D_VAKZINHSC row, a schedule that belongs to a different patient, a vaccine code that is not in the addable list, and a start date before birth. The other places that raise messages (ManualScheduleList, SingleVaccineEditor, CalendarFill, MonthCalendar, the holidays command, TFrmMainSelect) each pick their own caption. That is how the titles drifted apart.

The plan is to route all of them through one application-wide title, kApplicationTitle. It will probably be declared in core/Product.h, which the other sources now include. Here I drop the using-declaration and pass kApplicationTitle in all four message calls. One alternative is to redefine kScheduleCaption and kCalendarTitle to share a value. That would keep several names for one idea, so I prefer one constant that everyone uses. I still need to check whether this file's includes already reach Product.h, directly or through something else, or whether it needs its own include. I also need to check whether kScheduleCaption has any remaining users before it can be retired.

The message texts, the control flow and the return paths through out.finish stay the same. Only the caption argument changes. A test should run the command with an unknown KNO, with a patient mismatch, with a vaccine code that cannot be added, and with a start date before birth. In each case it should check that the command fails and that the reported caption equals kApplicationTitle.